SoundLibraryObjectStore::GetLastInsertRowId and GetUuidForRowId pass straight to the sound database. If SQLite fails there, a Poco exception escapes to whatever object-store caller asked, and it may not expect one. These lookups should report the database failure and return a neutral value (zero row id, null UUID). That is the same handling the other database entry points in the sound library are getting.

Right now both functions check that library.GetDatabase() is non-null. If it is, they forward to GetLastInsertRowId or GetUuidForRowId, and nothing catches a Poco::Exception. The same gap is being closed elsewhere: SoundLibrary's import functions, SoundDatabaseView's CountResults and ReadRecords, and SoundLibrarySampleBankServices::ReadRecordByColumnText. Each wraps its body in a function-try-block, places a DatabaseErrorBoundary at the top, and sends the failure through DatabaseErrorBoundary::Report with a function name and a fallback value. I'll do the same here. A try/catch written inside each body would work too, but keeping the pattern uniform makes the boundaries easy to find. The fallbacks are the values the null-database branch already returns: 0 and Poco::UUID::null(). Callers therefore see nothing new.

I only catch Poco::Exception, since that is what the SQLite layer probably throws. Other exception types still propagate. GetObjectFilePath and the other methods in this file still need a look to see whether they reach the database. A test should make the database throw and check that each call returns its fallback value and that Report receives the function name.